Test code calls every testclips::ClipSpec variable and parameter "spec". The name is vague and clashes with other uses of "spec" in the tests. Rename these consistently, in this benchmark's motion-probability helper too, so that readers can tell at a glance the value is a clip's settings.

In motionProbability the local ClipSpec is named spec. The code sets width and height from kWidthPx and kHeightPx, fps to 5.0 and players to 12. It then renders frames 0 to 2 with testclips::renderFrame, converts them to grey and passes them to CMotionAnalysis::Analyse. I rename the local to clipSettings and update the renderFrame call, so behaviour stays identical. This is purely a naming change. The same rename goes across the shared clip header, the analysis-test helpers such as playerClip and playerPixels, and the engine test helpers such as losslessClip, expectedRgb and pitchSpec.

The ClipTruth member also becomes clipSettings. Every place that reads truth.spec has to change with it, or the build breaks, so I still need to search the whole project for it. Functions like specError and pitchSpec keep their names. No new test is needed. The existing benchmark and stage tests compiling and passing unchanged is the check.